Test fixtures that need a file location for a file already on disk each build one by hand, or rewrite the file first just to get one. One shared way to turn an existing path into a location is wanted, so the movie sampling and import tests stay short and consistent.

Right now the MovieSamplesTest setup writes ten.mkv and then builds its location itself. It fills an FSSpec with FSSpecFromPath, sets a QvFileLocator with creator "????" and type "MooV", and passes GetLocation() to MovieFromFile. The import helpers already do the same steps inside WriteFileAt, but that function always writes the bytes first. ImportCommandsTest's Location therefore reads the file back and writes it again just to get a location. I will split the locator part of WriteFileAt into its own helper that takes a path, and have WriteFileAt call it after writing. The movie fixture and ImportCommandsTest can then call that helper directly.

The one difference is the type code. The shared helper uses "????" where this fixture used "MooV". I need to check that MovieFromFile does not depend on the locator's type, probably because it opens the file by its content or path. The test that pins this down is the existing fixture itself: ten.mkv must still open, and each sample must still show the frames it showed before.